The upload queue can be filled by a single host. It only refuses a newcomer when that user already waits or the queue holds its maximum of users. One machine, or one small block of addresses, can invent many users, take a large share of the line, and push real downloaders far back.

The queue should limit how many places the users of one address can hold, and how many the users of one /24 network can hold. A newcomer from another network should still get a place and a fair rank. A user that already waits must keep its place when it asks again.

Today `UploadQueue::add` takes only the requester and the file hash. It queues a copy of the user unless that user waits already in some entry or `kMaxUsers` are queued. It then returns the rank, which is the number of entries times the user's place in its line. Nothing records where a request came from, so the queue cannot tell whether two thousand users are two thousand people or one host. `requeueFront` and `takeNext` are just as blind to origin.

I want two bounds: a few places per address and a few dozen per /24 network. The per-address bound still lets a household or office behind one shared address each hold a place. The per-network bound stops a host that controls a whole block from taking the line.

The address has to be the one the request arrived from, passed in by the caller. I cannot use the client ID. A low-ID user's ID is not an address, and a peer can claim any ID. Low-ID users who share one index server would otherwise all be counted at that server or at unrelated numbers. So `add` and `requeueFront` get an address argument, and `takeNext` hands back the address of the user it pops so that the slot can carry it.

In the slot's destructor, the requeue uses the connection's remote address when there is a connection. Otherwise it uses the client ID only when it is a high ID, and 0 when it is not. How address 0 is counted still needs a look. The /24 network is probably taken from the first three octets as they sit in memory, in network order. My test builds addresses by copying octets, which matches that.

For the counting, I could scan every waiting user on each `add`. I would rather keep per-address and per-network counts in maps and store the address on each `WaitingUser`. Then every path that adds or removes a user adjusts the counts: append, prepend, pop, and the aging that forgets absent users. That aging should report the addresses it drops rather than just a number.

Some edge cases need deciding. A user that already waits gets its existing rank, even when its address is full, because the "waits already" check comes before the bounds. A user given back to the head after a failed upload is counted again even if that pushes its address or network over the bound. It had a place already, and refusing it would lose it to newcomers. After everyone leaves and stays away past `kAbsentLimitMs`, no count may linger, or the address would stay blocked forever.

Every existing call in the tests has to pass an address; each fixture user uses its own client ID, which keeps each on a network of its own. The new test needs an inspection hook for the counts per address and per network. It fills one address: three ranks, then 0, and a re-ask by the first user keeps rank 1. It fills that network: ranks up to 32, then 0. It then checks that a second network and three low-ID users of one server, asking from three addresses, still get ranks 33 to 36, with nothing counted at the server's address. After that it takes the three home users and sees the network count fall to 29, so another user of the network fits. It requeues them, which brings the network to 33 and refuses home. Finally it forgets everyone and sees every count at zero and home admitted at rank 1.